The SecurityLogView export records its audit enquiry and then returns without showing anything, because the library has no audit log viewer. Operators who call it from a host never see the audit trail. The export should open the Audit Log Viewer, listing the recorded events in the operator's chosen order, with the Event Detail dialog available for any line. The chosen order (oldest or newest first) should be saved in qvtalmor.ini so the next viewer opens the same way. The export should return success when the viewer closes normally.

At the moment StandardAuditDialogs::RunAuditLogViewer is an empty function, and a comment says the viewer is not part of the library yet. So when a host calls SecurityLogView, the manager writes its enquiry event and returns. Nothing appears on screen. The viewer class and its resources are now in place, with their own backend-parameterised tests for batching, ordering and the profile setting. What is left is to construct that viewer with the owner window and run it modally from RunAuditLogViewer. The alternative would be to keep the stub and give the export its own dialog path. I prefer wiring it through the audit dialog seam, because it keeps the export thin and matches how RunAuditPolicy already works.

The exports test file also needs an end-to-end test that goes through the C export. It should pin down the ordering: the enquiry is logged before the viewer opens, so the viewer shows the trail including that same enquiry. To check this, I log on elsewhere as Administrator and script the session. The script switches to newest first (menu 32774), moves with Home and End, opens detail (menu 32773) to reach dialog 132, dumps it, closes it, and exits with menu 1. The test runs this in a child, where SecurityLogView must return 1.

In the transcript I expect both dialog titles, a line mentioning 1004 and Object Access, and "end\t137\t1". The log should hold exactly one line, the Administrator's successful object access, so merely viewing writes nothing else. The profile key OldestFirst under AuditLog should read "FALSE" afterwards. That needs GetProfileString, so I include the profile header, and I pull in AllOf and Contains. While I'm there, I re-align the backslashes in the STEP macro.